The test for text typed into a cell compares the stored number to the expected value exactly. Parsed decimal text can differ from the literal by a rounding step, depending on the parser or platform, which makes the test fail spuriously. It should accept tiny relative differences while still catching wrong values.

TextTypedIntoACell calls enterCellText for each case and checks table.value(0, 2) against c.value with EXPECT_EQ. That is an exact floating-point comparison. A value parsed from text may not come out bit-identical to the compiled literal, because it can go through locale-aware handling or a different conversion routine. A last-bit difference then fails a test whose real purpose is to confirm that the right number was stored.

I'll switch to EXPECT_NEAR with a relative tolerance of std::fabs(c.value) * 1e-15, which is a few ulps of a double, and add <cmath> for std::fabs. A fixed absolute epsilon would be too loose for small values and too strict for large ones, so the tolerance scales with the value. For zero the tolerance is zero and the check stays exact, which is correct. I still need to confirm that the MissingValue cases behave sensibly with this tolerance. The other assertions in the loop (excluded state and the decimal counts) stay exact.